Several source files have lines longer than the project's column limit, including a long condition in the tool that compares data files against a reference folder. They should be rewrapped to fit the limit so that a formatter check passes cleanly. Behaviour must not change.

In the comparison loop of main, each file read from the reference directory is checked against the same name under got. One if-condition rejects the pair when b is empty, at_a is zero, the offsets or sizes differ, the headers up to at_a do not compare equal, or either data range runs past the end of its string. That condition is split over two lines, and the first one runs past the column limit the rest of the code keeps to. The same kind of overflow shows up in the Cp950 test table, the lock and path tests, and the SDL window code. This is a formatting pass over all of them, probably in the style clang-format produces.

I only move line breaks. Each clause, its order and the || chaining stay the same, so the short-circuit order still guards the compare and the bounds checks exactly as it does today. The printf message, the ++bad and the continue stay untouched. I don't restructure anything, for example by pulling the checks into a helper, because that would go past a pure reflow. No new test is needed. The existing tests and the comparison run should pass unchanged, and the formatter check should report no differences.